When the dictionary window runs out of memory while searching, listing keys, showing an entry or running an update, the failure is quietly treated like an unreadable dictionary. Instead, the action should stop cleanly. The user should be told which task could not finish, and the keyword list should never be left half filled.

Today ReadDictionary catches std::bad_alloc, clears its cache and returns null. Callers such as openDictionary therefore cannot tell a lack of memory from a missing or broken file, and the user gets the wrong message. The storage side is changing to rethrow, and the engine's OutOfMemory failure also becomes a bad_alloc. So the form needs one place that catches it for every entry point. I'm adding a private guarded(Task, handler) with a Task enum of Search, List, Display and Update, so the message can name the task. The controls call it through a small run helper. Keypresses and toolbar actions call it directly. I'm choosing this over try/catch in each handler because it keeps the handlers unchanged and keeps the message in one place.

The edge case is the list. fillList has to replace the model whole, so that an exception leaves either the old keys or the new ones. openDictionary's comment should say it throws. A test should force bad_alloc during a search and check two things. The list is unchanged or complete. The message names the task.